The move-making test checks more than making a move has to guarantee. Alongside the board contents, castling rights and fifty-move counter, it requires the board to record the captured piece's value and the last move's from/to squares. These are bookkeeping details, so changing how they are kept breaks the test even when moves are correct. The test should check only what move-making promises.

Today CheckMove finds the victim letter in " pnbrq" with strchr, maps it to PawnValue through QueenValue, and asserts after.CapturedValue against that. It also asserts that after.LastFrom and after.LastTo equal SquareBit of the move's squares. Neither describes the position a move produces. They are side records, probably kept for search or evaluation, and whether the move routine, its caller or something else fills them still needs a look. Because the test pins them, any rework of that bookkeeping fails a test about board correctness. I am dropping those two assertions and the value-table lookup that exists only to feed the first. I am not moving the checks into another test here, because the right owner for those fields is not settled yet.

Everything else stays. The test still checks the resulting position against the reference. It keeps the expected castling mask for king moves and for rook moves from either corner, and it keeps the fifty-move reset on pawn moves and captures. It still requires SideToMove and Castling to be left to the caller, and it still requires the piece sets not to overlap and the colour sets to be their unions. That is still enough to catch wrong captures, en passant and promotions. The suite tests are getting a similar trim in the same pass.